The camera panel's information text is hard-wired in English. It shows the model, the sensor format, the pixel count, the definition and the photosite pitch. Its labels and unit words ("Model :", "Format : … mm", "Pixels Size :", "Definition : … pixels", "Photosites :") cannot be translated. Other user-visible text in the application, such as the profile-loading messages and the photo-reading explanations, is being opened to translation. This panel should be translatable too, and each string should carry a note telling translators what it is. The text should read exactly as it does today when no translation is loaded.

Today cameraInfosText builds its text by joining literal pieces. It starts with "Model : " plus the profile's model name. Next comes "Format : " with the sensor height, " x ", the width and " mm". When e.resoHeight or e.resoWidth is zero, it adds "--" lines for pixels, definition and photosites and returns. Otherwise it adds the sensorSize result, the "H x W pixels" definition and the photositeSize result. Because the labels are split across several QStringLiteral fragments, a translator would only see loose pieces like " x " and " pixels". Those cannot be reordered, and some languages need the number before or after the unit in a different place.

So I want each line to be one whole sentence with %1/%2 placeholders, passed through QCoreApplication::translate under a "CameraSelection" context. That matches what the neighbouring modules use ("ProfileLoader", "PhotoReader", "PhotoPlan"). I use QCoreApplication::translate rather than tr() because this is a free function with no QObject. I write the "Pixels Size", "Definition" and "Photosites" templates once, ahead of the zero-resolution branch. That way both branches fill the same translated label, once with "--" and once with the real value. I leave "--" untranslated, since it is a neutral placeholder. The definition value itself, "%1 x %2 pixels", gets its own translatable string so "pixels" can move. I add //: comments so lupdate carries context and examples to translators.

One detail to watch is the two-argument arg overload. The Format line passes two QStrings, so %1 and %2 are filled in one pass, and a number that happens to contain "%" cannot be substituted again. For the same reason I use the two-argument form for the definition too. The values from sensorSize and photositeSize go in as a single argument, so any characters they hold are inserted as they are.

With no translator installed, the output must match the old text character for character. A test should check both branches. For a profile with zero resolution, it should expect the three "--" lines. For a normal profile, it should check the full Model/Format/Pixels Size/Definition/Photosites text. I also need to make sure QCoreApplication is included here, and that the translation sources are regenerated so the new context appears.